When a transfer goes through a proxy that fails, the user learns only that the transfer did not succeed. A proxy that answers 407 asking for authentication, and a proxy that cannot be reached, each need their own Italian message. For 407, the message should name the proxy, the methods it offers and what credentials the request gave, so the user can fix the proxy setup.

Right now this file builds Italian failure reasons such as GrewTooLarge, which reports that the content goes past a limit in bytes. Nothing describes a proxy failure. A 407 from the proxy, or a proxy that cannot be reached, probably ends up under a generic reason that says nothing about the proxy. I am adding two builders that sit next to the existing ones and fit after the "Trasferimento non riuscito da URL: " prefix, as the header comment says. ProxyAsksForAuthentication takes the proxy as it may be shown, with no credentials. It also takes the methods from the Proxy-Authenticate headers and a phrase describing the credentials sent. ProxyUnreachable takes the proxy and a reason.

Edge cases for the 407 message: an empty proxy prints "(non noto)", and no offered methods prints "nessuno". Several methods are joined with ", ". The HTTP layer still needs to recognise kHttpProxyAuthenticationRequired, collect the methods and call these builders. Tests should pin down the exact text for an empty proxy, an empty method list, and more than one method.